CXmlDoc exposes ElementText, FindSibling and SetPosition as public members. They are internal helpers, and SetPosition can leave the navigation state inconsistent. They should be hidden from ordinary callers. The parser tests and the fuzzer still need to read any element's text by index.

Today ElementText, FindSibling and SetPosition sit in CXmlDoc's public section next to the read-only accessors such as Text, Index, Parent and Child. Anyone can call SetPosition with arbitrary indices. Its real contract is that child is 0 or a child of current, and that parent is current's parent. It should stay internal, and so should the two lookup helpers. The snag is that ParserTest checks element content directly, for example in StartTagAtTheWidthLimitIsIndexedExactly. The fuzzer probably needs to do the same.

I'm moving the three helpers into the private section and documenting SetPosition's precondition. I'm also granting friendship to a small CXmlDocProbe class that tests and the fuzzer include. It keeps the access narrow and named, instead of adding a public "for testing" method or friending each test. This test file then includes CXmlDocProbe.h and calls CXmlDocProbe::ElementText(doc, 1). The expectation of u"x" stays the same. Other test files and the fuzzer harness that call ElementText probably need the same switch. The probe must forward without changing behavior, so the existing assertions still pin it down.